The main window handles poll replies itself, and it does so in several places. It reassembles TCP frames, stores the blocks, and tells the TCP link which reads were answered. It stores serial register reads, runs the reply watchdog, tracks the time of the last valid reply, and decides when the front panel must refresh. The live path and the replay path go through these same scattered handlers, and they can drift apart. The window also grows with every change. I want reply handling to live in one place, with behaviour unchanged, so the window only reacts to what was stored and what the watchdog concluded. That piece should also be testable without a window.

Today TForm1 holds a TTcpReplyAssembler, a TReplyWatchdog and a lastValidReply timestamp. tcpBytesArrived feeds the assembler. For each frame it stops if the link has closed. A read block calls tcpLink->readAnswered and TPollCycle::storeTcpBlock, and that leads to pollAnswered if the block was stored. Any other frame goes to tcpLink->replyArrived. After a non-empty batch the window calls LedRel once, but only if the link is open and pollState is 2. ModbusClient1HoldingRegistersRead stores each register on success, calls pollAnswered when the link is open, and then runs the same LedRel check. pollAnswered stamps the time, which is the recorded event time under replay and the current time otherwise. It then reports the watchdog change and emits registersStored. Missed replies come from the TCP link, the serial link and replyMissed. Silence comes from the serial client's timeout limit. Each of these sources but one repeats the linkOpen guard, and the TCP onReadFailed callback is the one that leaves it out. linkOpened and linkClosed reset the watchdog, but only linkOpened clears lastValidReply.

The work itself is simple. It is spread across the window, though, and the replay check lives inside pollAnswered as a ternary on `replay`. I'll move all of it into one intake object. It will own the assembler, the watchdog and the last valid time. It will get a reference to the link state and to the poll events, which is the window acting as TPollEvents. It reports back through callbacks: onStored, onWatchdogChanged and onPanelDue. I could have kept the methods on TForm1 and only grouped them, but then nothing could be tested without a QMainWindow. I choose callbacks over a second events interface because the window only needs three reactions, and it can wire them in FormCreate before the links are built.

The replay difference becomes an injectable clock. The default clock returns QDateTime::currentDateTime. buildReplay swaps in frameBus.lastEventTimeMs, so the intake needs no knowledge of replay at all. The TCP link is built after the intake, and on a serial setup it may never be built. So the intake holds a nullable pointer set by setTcpLink and checks for null before calling readAnswered or replyArrived. The assembler is still handed to TTcpControllerLink by reference, and tcpReadRequested now goes through assembler().

I have to keep some behaviours intact. A frame that closes the link must stop the rest of the batch. LedRel must fire once per TCP batch, not once per frame. The serial path must call LedRel even when the read failed, as long as the poll is on the live block. missed and markSilent now check linkOpen themselves. The serial callbacks already had that check. The TCP onReadFailed and replyMissed paths either had it or did not, and all of them now get it the same way. That is a small tightening for TCP read failures while the link is closed, and I think it is harmless. restart clears both the watchdog and the last valid time. linkClosed now clears the time too, where before it kept it. The time is only read for the old-values message, which is shown only while silent, so this should be fine. I'll still check that nothing reads it after close.

Other code has to follow. The header swaps the assembler and watchdog members for the intake. valuesOld reads intake.silent(). pollAnswered goes away. showValuesOld reads intake.lastValidReply(). LogSingleRegister forwards to the intake. The connect and disconnect handlers call resetTcp. The intake member is declared after link, and its constructor takes link and *this, so member order matters. I'll verify it.

Tests should drive the intake with a fake TPollEvents and a plain link state. Feeding split TCP bytes should store the block and fire onStored and onPanelDue once per batch. A frame that closes the link should stop the rest of the batch. A missing tcp link should not crash. missed and markSilent should have no effect while the link is closed. Repeated misses should report a watchdog change, and a valid reply should report the values coming back live. The injected clock should set lastValidReply, and restart should clear it.